With one colour modifier selected, the properties command does nothing useful: the modifier's dialog never opens. So its label, value range and colour mode cannot be changed once it exists. The properties command should open the same parametric colour dialog, filled from the modifier. Accepting it should write back the changes, recolour the driven objects and mark the document modified.

Today OtherForProperties accepts a lone selected "other" only if it is a subassembly, a 3DS model or a hull figure. A CGMdfColor falls through, so ID_EDIT_PROPERTY is passed down the routing. I am adding CGMdfColor to that test and a branch in OnEditProperties that calls a new CHalvixDoc::EditColorModifier. I could have reused OnColor, but that builds a new modifier from the selection. Editing needs the opposite: load the dialog from an existing modifier and store the result back into it. EditColorModifier fills CDlgParametricColor from m_name, m_rangeStart and m_rangeEnd. m_parameters is 1 when m_kind is below kRgb and 3 otherwise. m_choice is computed as (m_kind + 1) % 2. On OK it writes back label, range and dlg.Mode(), sets m_flag2, and calls Recompute. Per its header comment, it marks the document modified and updates the views whether or not OK is pressed.

The test needs a grey modifier driven by a value of 0.5 over 0..1, which should make the face 127,127,127. It then checks that the dialog opens with one parameter, grey as choice 1 and the "Parametric Color" label. It switches to hue, sets the range end to 1.5 and uses a non-ASCII label. After that it checks m_kind, m_name and m_rangeEnd, that the green channel matches HslToRgb at 0.5/1.5, and that the document is marked modified.